The contacts tests still read presence marks through the station's `contactListEntries()`, a display-shaped list. The station is being slimmed so that the contact rows are reached through its contacts part. The tests should check the same "- K100" style marks from that data instead, keeping the same coverage.

Today the truncation test calls `f.station->contactListEntries()` to check that 101 rows are listed and that the last one reads "- K100". After deleting K0 and restarting, it checks that the last one reads "- K101". That ties the test to a list-entry method on Station, and the station is being reduced to its parts. The other tests already go through `contacts()` and `messages()` instead. The fixture now reaches the rows through `station.contacts().rows()`, and `presenceMarks` there rebuilds the "Y CALL" / "- CALL" strings from `ContactRow::present` and `callsign`, in slot order. I'm using that helper rather than asserting on the rows directly, because the expected strings stay readable and unchanged.

The assertions should keep pinning down the same things. Only the first 101 contacts become rows. The 101st is K100, not present. The status text about the 105 contacts stays as it is. After K0 is deleted and the station restarts, K101 moves into the last slot. Whether `contactListEntries` still has other callers needs a look.